The huge-page heap set-up only covers part of what the program allocates. Large blocks still get mappings of their own in small pages, which are fresh on every request and never reused once freed. Those blocks should also come from the huge-page-advised heap. Callers also cannot tell whether the reserve was actually marked for huge pages, and they need to know.

Right now UseHugePageHeap sets M_TOP_PAD to the reserve so that every heap growth adds it. It takes small blocks until the heap grows, advises the new range with MADV_HUGEPAGE, and frees the blocks again. Blocks above malloc's mmap threshold never touch that heap. Each one gets its own mapping in small pages, and freeing it hands the pages back, so the next large block starts cold again. Raising M_MMAP_THRESHOLD to 32 << 20, which I take to be the largest value the allocator accepts, keeps such blocks in the padded, advised heap, where freed space is reused. I ignore that mallopt's result, as I do madvise's, because both are only advice. If the setting is refused, large blocks simply keep their own mappings.

The function now returns bool, and the header comment needs to say so. It returns false when M_TOP_PAD is refused or sbrk fails, and otherwise returns whether the advised range was non-empty. Because the result of madvise is not checked, true means the advice was given, not that it took effect. Callers should probably look at the result, and that still needs checking. A test should confirm that a block of a few megabytes allocated afterwards falls inside the heap break, and that the function returns true in the normal case.